The main window's placement rule, where the client area sits at the design position in physical screen units while only its size grows with a wider font, is written inline in the constructor. Nobody can test it. I want that rule stated once and covered by a unit test at a non-reference dpi, so it cannot drift silently.

Today the `MainForm` constructor does the work with two `PixelRect` calls. The first scales the client width and height by `scaleFactor_`. The second converts `window.left` and `window.top` with a factor of 1.0 and keeps only the top-left. A comment explains why the font factor does not move the window. This works, but the rule exists only in widget code. The dpi is implied rather than passed, so no test can check that position and size are treated differently.

I will move the rule into the geometry module as a pure function. It takes the window layout, a dpi and the font scale, and returns a plain area of left, top, width and height in pixels. `MainForm` passes `cReferenceDpi` and `scaleFactor_`, then sizes and places itself from the result. This should keep today's on-screen result, but I still need to check that the new function rounds the same way `PixelRect` does.

The test should use 144 dpi and a 1.5 scale. At those values, a factor wrongly applied to the position shows up, as does dpi wrongly left out of the size. It should pin the top-left as the twips converted at dpi alone, and the width and height as dpi times font scale, with fractional pixels rounded down, for example 137.25 becoming 137.

Since the geometry header now needs `WindowLayout`, it has to include the control table header. The include of the renamed table-controls header also changes here.